On FUSE file systems, device and inode numbers may not stay stable for a folder, and such a file system may give a different number to each spelling of a path. Because of this, a listed folder the run keeps, or a folder a target reaches through a link, can fail to be recognised. The run may then treat it as emptied and remove it. These folders should be recognised by place as well as by number, so they stay where they are.

Right now RenameContext::keptFolders is a set of device and inode pairs. TransformationService fills it from the notRenamed rows, and the renamer checks it, together with m_foldersReachedThroughLinks, against DiskMove::identity of a folder before it removes that folder as emptied. On a file system that numbers spellings, probably FUSE judging by the statfs check, the same folder can come back with a different inode. The pair then fails to match and a kept folder can be deleted. I'm changing the set to hold FolderReach::Identity and filling it with the keys the identity gives. Those are the inode key and, where a place is known, a key by folded place with inode 0. I'd rather do this than keep a separate set for places, because FolderReach already owns the lookups and the case folding.

Places go stale when the run moves a folder. That is why foldersMoved now takes the destination, and why the check forgets the cached path and asks the disk again before it builds the place key. The renamer shares a single FolderReach, which uses its CaseFolding. Tests should cover a kept folder whose inode changes under a spelling-numbering lookup, a folder reached through a link whose inode changes the same way, and a kept folder carried inside a moved folder.